The Joiner window builds its own title header, log pane, Join/Abort/Exit button row, "Events when done" group and progress area by hand. The converter-style tool windows build the same pieces, each with its own copy. The copies can drift apart, and any change to the common look has to be made several times. The Joiner window should be built from the same shared window parts the other tool windows use and should look and behave as it does now. Its progress bars, progress labels and error link should also carry their classic object names, so tests and window pictures can find them.

Today the Joiner window's buildControls creates a read-only, no-wrap QPlainTextEdit for the log. It also builds three push buttons with Join as the default and Abort disabled, and lays them out behind a stretch. buildHeader sets a bold title font scaled by 1.4 over a caption. buildPropertiesPage builds the three end-event checkboxes in a QGroupBox titled "Events when done:". The progress area comes from a RunProgressPanel widget, which bindRun hooks up through progress_->bind(s). The converter window repeats almost all of this code.

I want the converter and joiner windows to draw on one set of builders, so the converter-side code is being reworked into a shared ToolRunWindow with a ToolWindowParts header. For the joiner I swap each hand-built piece for the matching builder. MakeRunLog gives the log, MakeRunButtons gives the button row, and MakeToolHeader returns the title and caption layout. The joiner places that layout next to its stage labels, Bridging, Joining and Converting. MakeEndEventBoxes takes the folder checkbox's text, and the joiner passes "Open destination folder". MakeRunProgressPanel takes "Ready" and a flag. MakeRunButtons, MakeEndEventBoxes and MakeRunProgressPanel each hand back a small struct of pointers, and I copy those into the existing members so the rest of the class stays the same. The joiner's start button must still read "Join", so I set its text after the builder gives it back.

I could have kept RunProgressPanel as a widget class with its own bind(). But the shared ToolRunWindow connects the session's signals straight to the labels. Doing the same in the joiner keeps a single pattern, and it lets the window own showBars. The progress panel no longer names its own children, so I add the names to the classic-name table: XP_ProgressBarCurrent, XP_ProgressBar1, lblProgressCurrent, lblProgressTotal, lblFPS, lblTimeLeft and lblError. Tests and window pictures that look them up keep working.

Several other things change with this. bindRun has to make the statusChanged, totalChanged, timeLeftChanged, barsChanged and errorLinkVisible connections itself, and showBars has to be a JoinerWindow slot. The progress_ member and the RunProgressPanel include go away. The end-of-run struct now has skipEndEvents in place of eventsDue, so the joiner sets it to the negation of finishedConverting(). appendLogLine probably moves to a shared helper as well. Unused includes such as QFont and QGroupBox can be dropped.

There are a few edge cases to watch. The default and enabled states of the buttons now depend on MakeRunButtons, so I need to check that it still makes Start the default and leaves Abort disabled at first. I also need to check that the "true" flag on the progress panel matches the joiner's old behaviour, probably whether the FPS label shows. The header builder has to keep the old spacing and font scaling, or the window pictures will shift. The error link needs to stay hidden until errorLinkVisible fires.

Tests should check that every classic object name, the progress ones included, resolves to a widget of the expected type. The start button should read "Join" and be the default, and Abort should start out disabled. The events box should hold the three checkboxes with the right labels. Session signals should update the labels and bars. When a run ends without conversion finishing, skipEndEvents should be true.